When a run is given a log file, that file only holds what the setup program writes itself. The library's own diagnostics, such as the registry values it sets, the process outcome and the reboot decision, go to whatever log hook is installed and never reach the run's log. Anyone reading the log after a failed install cannot see what the engine did or why it failed. The run's log should carry the library's records as they happen, each marked with its severity as library, library warning or library error, interleaved whole with the setup's own lines.

Today RunLog does all its own file work. It holds a critical section and opens the path with CreateFileA using OPEN_ALWAYS. If the file is empty it writes the first line, otherwise a blank line. Each call to line() is stamped with the milliseconds since open, and each write happens under the lock. Nothing connects it to the library's diagnostic log, so records raised through SetLogHook never land in the file. The need is to follow that hook while the log is open. Because the file handling and stamping are generic, I move them into the member file object, so this file keeps only the following logic. A log-file check in another place is also being consolidated. The file member needs an open(path, firstLine) and a close(), and line() still has to reach it under a lock.

The hook is a plain CALLBACK function that takes only a SetupLogRecord pointer, with no context argument. So the log that follows it has to live in a file-scope pointer. I make it a std::atomic<RunLog*> and claim it with compare_exchange_strong from null. The first open log follows the hook and any later one just writes its own lines, which avoids two logs fighting over the one hook. The pointer is set before SetLogHook installs the callback. On close, the previous hook returned by SetLogHook is put back first and only then is the pointer cleared, with following_ recording whether this log owns the hook. A callback already in flight on another thread when close runs could still load the pointer. Whether the file's lock makes a late line() harmless is something I still need to confirm.

The callback runs on whatever thread the library picks, probably the run's worker for engine records. So it relies on the log's own lock to keep each line whole rather than adding another lock. It ignores a null record or a null text. The text it writes comes from a small public function, libraryLogLine, that prefixes "library error: ", "library warning: " or "library: " by severity. I keep it separate and exported so the formatting can be tested without a file or a hook. open now returns false only when the file cannot be opened; failing to claim the hook is not an error.

Tests should pin the three prefixes. They should check that records reach the file only between open and close, and that a second RunLog opened while the first follows does not take the hook. They should also check that close restores the hook that was there before, rather than leaving none.